Object ids from the OSM input are kept as text throughout the store. Every way geometry, building record and street record carries its id as a string, even though OSM ids are plain integers and are distinct only within their own element type. This costs memory and time on large extracts, and it lets tests use made-up ids such as "frame" or "dup" that no real file would contain. Ids should be held and compared as integers, with nodes, ways and relations numbered independently. The grid-query tests should then speak in the same numeric ids a real extract uses.

Today the store treats ids as opaque strings. `WayInfo::wayId` and `WayGeometry::id` are strings, so the tests compare `wayId` against "p", "far", "dup" and "tall", and can assign `"x"` to a building's id to check that queries hand out copies. The input fixtures lean on this. `binaryGridFrame` names its nodes "sw" and "ne" and its way "frame". `wayAt` builds node ids by appending "-0" and "-1", and the cell test uses ids like "spans", "west" and "leaves".

I want ids to become integer values, the way OSM defines them. Once the parser reads an id as a number, none of these fixtures can load, and the assertions no longer type-check. A string literal cannot be compared to an integer `wayId`, and `"x"` cannot be assigned to a numeric id. So this file has to move to numeric ids wholesale. I could keep the strings and convert them only at the edges, but that keeps the memory cost the task is about. It also hides the real constraint that ids are per type: a relation member of type node with ref 25 must not resolve to way 25. The classification tests get a case for exactly that.

For the fixtures I keep the structure and only renumber. `binaryGridFrame` gets nodes 101 and 102 and way 1. `wayAt` still derives its node ids from the way id, now by appending "000" and "001", so way "2" gets nodes 2000 and 2001. Those are valid integers with no leading zeros and stay clear of the frame's nodes. The hand-built ways get small distinct numbers. The cell-expectation map uses "1" through "7" in place of the old names, with the same cells as before. Node 10 and the ways 1 to 7 live in the same document, which is fine once ids are per type.

Some details must survive the renumbering. The building test deliberately reuses one way id for two records, so "11" appears twice where "dup" did. The expected `idsOf` order stays "11", "12", "11", "13". `buildingInfosInCell` should still return three infos with the first record winning. In the meridian case I reuse "202" for the street, which matters only within that one store. `idsOf` still yields strings, probably formatted from the numeric ids, so the vector comparisons keep string literals. The direct `wayId` checks become integer comparisons against 8, 10, 11 and 13.

Other test files need the same move. The fault tests must drop "n1" through "n6" and "b" in favour of numbers. The classification helpers `buildingRecord` and `streetRecord` should take the numeric id type, and the indexed-query fixtures need the same renumbering. Tests that read back stored nodes as id lists switch to a node count, since nodes no longer need a string id to be listed.

The tests should pin down four things. Street and building infos report the numeric way id. Duplicate way ids are kept in file order, with the first record found first. Every geometry still lands in the one cell of its first node, including the node nudged just west of the edge with `std::nextafter`, the way whose second node lies far outside the grid, and the street far outside the grid that `streetInfosOfKind` still lists. Changing a returned copy's numeric id, here to 99, must leave the store untouched.